RunChildProcess waits for a started child, kills it with exit code 124 if it overruns the timeout, and closes its handles. All of that lives inside the function, so code that starts a process some other way cannot reuse it. It has to copy the steps instead, and the copies can drift on the timeout kill or the handle cleanup. The wait-and-collect step should be usable on its own for any started process, with the same behaviour.

Today, once the output file is reset and the process has started, RunChildProcess wraps hThread and hProcess in TScopedKernelHandle and waits on the process for timeoutMs. On WAIT_TIMEOUT it sets TimedOut, calls TerminateProcess with 124 and waits up to 5000 ms more. It then reads GetExitCodeProcess into run.ExitCode before reading the output file. I'm lifting that block into its own function that takes the PROCESS_INFORMATION and the timeout. It returns a small result holding only TimedOut and ExitCode. I'm not returning a whole TChildRun, because Started, StartError and Output don't apply to a caller that launched the process itself. The scoped handles move inside the new function, so its contract is that it takes ownership and closes both handles. The header comment has to say so, or a caller could close them a second time.

The header needs windows.h for PROCESS_INFORMATION. That is probably fine for its includers, but it's worth checking that nothing there depended on not having it. RunChildProcess only copies the two fields across, and Output is now read after the handles close, where before it was read while they were still open. The GetExitCodeProcess result is still ignored, so ExitCode stays 0 if that call fails. A test should pin a child that exits normally with its own code and TimedOut false. It should also pin a child that outlives a short timeout and comes back with TimedOut true and exit code 124.